The FMX platform library, like the GDI+ support and common VCL helper libraries, is meant to ship as a shared library, but its public drawing types are not exported from it. When it is built shared, code in other modules that uses TGradient, TBrush, TStrokeBrush, TFont, TPathData, TBitmap, TBitmapData or TCanvas fails to link or cannot see their class metadata. These types need to be usable across the library boundary exactly as they are within a static build. Static builds and the existing API must behave as before.

Today this header declares the FMX-style drawing types as plain classes and structs: TGradientPoint, TGradient, TBrush, TStrokeBrush, TFont, TPathData, TBitmapData, TBitmap and TCanvas. Nothing marks them for export, so they build and link only while everything lives in one binary. When the library is built as a DLL, or as a shared object with hidden default visibility, none of their constructors, virtual overrides such as Assign, or the static pieces that KX_CLASS probably brings in leave the module. A consumer then gets unresolved symbols, or separate copies of class metadata that break type checks across the boundary.

The cause is structural rather than a logic bug, so the fix is to give this library its own export macro, KX_FMX_API, from its own export header, and put it on each public type. That matches how the sibling libraries are being treated: the common VCL helpers get KX_VCLCOMMON_API and the GDI+ support gets KX_GDIPLUS_API. Each library owning its own macro matters because the macro has to mean "export" while that library is built and "import" for everyone else. A single shared macro could not do both for two libraries at once.

I annotate whole classes rather than single members. KX_CLASS probably declares static or virtual members that are easy to miss one by one, and a class-level attribute also covers the vtable and typeinfo. I also don't want a blanket "export all symbols" switch in the build. It would hide which types are really public and does not reliably cover static data. TBitmapData and TGradientPoint are structs, but they cross the boundary by value and by reference, so they get the macro too, for consistency. TPathPoint stays unannotated, as do the aliases such as TDashArray and the enums. The exception declared through KX_EXCEPTION for EBitmapSizeTooBig still needs a look. If that macro defines a class, it may need to be exportable too, or throwing it from the library and catching it outside could fail to match.

There are edge cases. On MSVC, exporting a class that holds standard library members such as std::vector usually raises C4251 warnings. That is harmless as long as both sides use the same runtime, but it may need a suppression in the export header. The macro must expand to nothing in a static build so those builds are unchanged. TGradientPoint has a defaulted friend operator==, which stays inline and is not affected by the attribute.

Outside this header, the new export header has to exist and be wired into the build. That means a definition set only while this library compiles, plus the shared or static switch. Any other public headers of the FMX platform library need the same treatment, or consumers will link against part of the API and fail on the rest. Anything that depends on this library's types will also need this library's import side, not just its own.

A test should build the library shared and link a separate executable against it. From there it should create a TBitmap, draw on it through a TCanvas with a TStrokeBrush, a TGradient fill and a TFont, and call Assign across the boundary. It should also check that the KX_CLASS type identity and a dynamic_cast of a TStrokeBrush to TBrush agree on both sides. The same test run against the static build guards against regressions there.